The main window offers About and port selection, but there is no remote-control window for driving the tester over the serial line. Users need one they can open from the main window. It should share the open serial line and port settings and be able to raise tester notices.

Right now ProgramWindows builds TForm1 and then its children: the about form, TForm2 for port selection, TForm11 and TForm12. Only about and portSelection go into the TForm1::Windows struct passed to setWindows, so the main window has nothing to open for remote control. I am adding TForm3 for that role. It needs the AppState, the SerialLine, the port settings that TForm2 already keeps (form2_->settings()), the prompter, and a place to report notices, so it has to be built after TForm2. It is probably also why TForm15 is created here, but that still needs a look.

The notice windows are not children of TForm3, so ProgramWindows owns them through a unique_ptr. The member is declared before form1_, so it is destroyed after form1_ and outlives every form that refers to it. I create the NoticeWindows object before TForm3, because the form takes it by reference, and only call createWindows(form1_) afterwards. TForm1::Windows needs a remoteControl field. A test should check that setWindows receives a non-null remoteControl and that it uses the same SerialLine and settings as TForm2.